A few C++ statements in the web shell and page window code run past the project's line-length limit. The clearest case is the long tekuran_page_widget call in PageWindow's constructor. They should be rewrapped so the sources pass the formatting check and read consistently, with no change in behaviour.

In PageWindow's constructor, the call to tekuran_page_widget passes its arguments across several continuation lines. The first line carries everything through rect.left and rect.top, which pushes it past the column limit the rest of the file keeps to. The fix is to move rect.top down so it leads the second line, beside rect.width and rect.height, and keep the continuation aligned under the opening parenthesis. The argument order, the casts and the trailing flags all stay the same, so the widget is created exactly as before. I am rewrapping by hand rather than reflowing the whole call, so the change stays small and matches the column alignment already used.

The same cleanup applies elsewhere. The keyArrived call in WebShell::keyDown needs its second cast moved onto a continuation line. In iconPixels the alpha byte moves into a local so the initializer list fits. The alpha value is still 0 for a negative palette index and 255 otherwise. There is nothing new to test. Existing tests should pass unchanged, and the formatter check should report these files as clean.